Several keyboard and form behaviours in the main window need fixing. Some menus give the same access key to two entries, or give an entry none, so Alt plus a letter cannot reliably run one command. At start-up, and after adding a patient, the cursor is not reliably in the patient's first field. In radio groups the arrow keys do not reliably choose an option, especially when nothing is chosen yet, and dependent fields do not follow. The document's modified mark should appear when a changed value is stored in the record, not while the user is still typing.

The form tests currently check the document's modified mark right after typing into a field and before SaveFormToRecord runs. So they expect typing alone to set the mark. I want the mark to follow the edit history instead. It should be set once a changed value is committed to the record, and stay clear when the stored value does not change. In the table-driven test, I move the IsModified check to after SaveFormToRecord, keeping the same per-row marksModified expectation. The code that sets the mark on keystrokes then has to stop doing so, and the store path probably has to set it only when the value really differs. The other test file's list-refresh test fits this: the age column is refreshed after the form stores the record.

For access keys, I want a structural test rather than one that checks hard-coded menu texts. It walks the menu bar's actions, then each top-level menu's actions. For each text it finds the access key: the first '&' followed by something other than '&', compared case-insensitively. A doubled "&&" is treated as a literal ampersand. Separators, hidden or disabled entries, and entries with empty text are skipped, because they cannot be triggered. Every remaining entry must have a key, and no two in the same menu may share one. A std::map from key to text lets the failure message name both colliding entries. The actual menu texts, probably in the frame's setup, then need their ampersands rearranged until this passes. Submenus below the first level are not walked. Duplicates there would go unnoticed, which I accept for now.

Focus at start-up and after Add should land on the patient ID edit. The test calls ShowInitially and checks frame.focusWidget(). It then moves focus to the woman's age field, runs AddPatient, and expects the new record at index 3 with focus back on the ID field. Moving focus away first shows that Add really moves focus, and that the check is not passing only because focus never left. The view needs to set focus explicitly in both paths.

For radio groups, Qt's own arrow navigation probably depends on a button already being checked, or on auto-exclusive siblings. That fits poorly with groups that start with nothing selected. I am adding a small event filter, installed on every button of a QButtonGroup. Down and Right step forward, Up and Left step back, and the step wraps around the ends. It skips disabled or hidden buttons, ignores key presses with modifiers other than the keypad flag, and swallows the key when there is nowhere else to go. It moves focus and then clicks the target if it is not already checked. Clicking rather than calling setChecked matters, because dependent fields, such as the age at first child for parity, react to the click signal. The view has to install this filter on each radio group it builds.

The radio test puts focus on the first parity button with nothing checked. Pressing Down must check the second button, move focus there, and enable the age-at-first-child field. Pressing Up must go back and disable that field again. Pressing Left from the first button must wrap to the third choice. The test shows the frame and makes it the active window so the key events and focus are real.

I also need the QMenu, QMenuBar and map headers in the test file. The other test files cover related fixes: list column widths, exporting onto the patient file, and ending the program from outside. Those are handled separately.